The CXP 12M and Camera Link 12M EEPROM accessors cannot load a RAW LUT file into user LUTs 1 to 4, and they cannot initialize those LUTs from the LUT folder. SDI 12M cameras probably already can. Loading a LUT file should fail cleanly on a bad file without writing a partial image. Initialization should load every user LUT that has a "<n>_*.lut" file in the folder.

I want two 12M families to share one reader instead of copying the LUT file logic into each. So the base EEPROMAccess gets a protected readRawLutImage. It opens the file and takes the first line as the LUT name, which must be non-empty and contain no comma. Each following line must be an "input,output" pair, and the file must hold 1024 entries. Those entries are expanded to 4096 12-bit values and packed two values to three bytes, so the image is 6144 bytes. Nothing is written until the whole file has been checked, so a malformed file leaves the EEPROM untouched. A lutNumber outside 1 to lutCount() also fails, through Common::throwError with the caller's origin. The `announce` flag turns on the SDI 12M loader's status texts. I also add initializeLutsFromFolder for the folder scan.

Each subclass then only supplies its layout. LUT n is written as 48 pages starting at page 85 + 48 (n - 1), in one verified writePages run, and no name page is written. I still need to confirm that the SDI 12M code should use this shared reader too. Tests should pin down the first and last packed bytes, the final-entry padding, descending curves, and the rejection of a wrong entry count or a bad name line.